Several desktop test suites that drive the main window each carry their own copy of the same fixture. Each copy redirects the log into a temp dir, captures error boxes, builds a TWinMain with near-identical hooks, waits for the window to activate, opens a grid window and tears everything down. They also each keep their own ProcessUntil and WhenModal helpers, and these have already drifted apart: only one WhenModal retries while waiting for the modal dialog. Those suites should share one fixture and one set of helpers, so a fix in one place reaches all of them.

In this file, MainWindowView derives from testing::Test and does all the setup itself. SetUp points the log file into a TempDir and installs an error box handler that pushes "caption|text" into boxes. It builds the window through MakeMain, shows it, makes it active and waits for it with qWaitForWindowActive. TearDown resets main and restores the handler and the log name. MakeMain fills a full THooks set: connected, a chooser that counts calls and returns chooserAnswer, login, usrGetData setting days to -1, a companyRow that fills EmpId and EmpNome "Added", and then the file's own pickObject and createWindow hooks. OpenGrid switches to kChooserKindBase + 9, focuses the grid and returns the focus widget. The file also defines ProcessUntil and a WhenModal that re-arms a 10 ms singleShot until activeModalWidget appears, for up to 500 tries.

The widgets suite repeats nearly all of this. Its WhenModal does not retry, so a dialog that opens late would hand body a null modal. That drift is why I want one shared base. I'll call it test::MainWindowTest and put it in a main_window_test.h next to the tests. It owns the temp dir, the error box capture, main, the chooser counter and answer, SetUp, TearDown, OpenGrid, and the free functions ProcessUntil and WhenModal. Each suite then brings the helpers in with using declarations instead of defining them again.

I could have made each suite pass a hooks struct to a base constructor. A virtual Hooks() works better, because the suites' lambdas capture this and reach members like gridView and main. So the base calls Hooks() from SetUp, after construction, when the override is already in effect. The base's Hooks() returns the common defaults, and the suite starts from that and adjusts it. This suite must still record "row N" in events, so it wraps the base companyRow: it captures the base hook as added, pushes the event, then delegates. That way the filling of EmpId and EmpNome stays in one place.

OpenGrid needs the concrete grid widget, which only each suite knows. So the base asks for it through a virtual Grid(), and here it returns gridView->grid.

Renames follow. The box list becomes boxes_ in the base, and the widgets suite's assertions already use that name. In this file I still need to check that every test using boxes, choosers, chooserAnswer, main or dir_ still finds the base member, possibly under a new name. I also need to confirm that the XDG_CONFIG_HOME EnvGuard, which only this suite had, now lives in the base. Otherwise settings written by these tests could leave the temp dir. The QTimer, log and message_box includes become unused here. The database-backed suites move to a shared DemoDatabase in the same spirit, but that is separate.

No new tests are needed, since this is a refactor. The existing suites should pass unchanged. That covers the chooser count, the "row N" events together with the filled company row, the captured error boxes, and the modal-driven tests, which now get the retrying WhenModal everywhere.